The export tests, and several other test sources, no longer match the project's clang-format style. There are overlong lines, a stray blank line after the anonymous namespace opens, table-like initializer lists packed several entries to a line, and hand-wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test sources brought into line with the configured style, with no change to what any test does or checks.

The test file builds fixtures with long SQL strings, compares exported rows against long QStringList literals, and lists the grid windows as pairs of form names and shared window pointers. Much of it was written by hand without the formatter. Several statements run past the column limit: the log-entry insert, the tuifei insert, the QCOMPARE lines for rows 5 and 600, the database-file message and the totals regular expression, while the setPermissions call and the readCsv comparison are wrapped by hand. The windows list packs two pairs per line with ragged padding, and there is an extra blank line right after `namespace {`.

The need is consistency, not behaviour. When a file drifts from the style, the next person who edits it and runs clang-format gets a diff that mixes their change with reformatting. The cleanest fix is to run the project's own clang-format over the affected test files and keep exactly what it produces. Hand-tweaking to a style that only looks right would drift again on the next run. The same pass also touches the other test files: the CSV writer test, the login test with its queued `connect` lambda, and the daily report test with its aligned fee-name list. So this is one formatting sweep, not a one-file fix.

I accept the formatter's output even where it looks odd. In the `newRow` data tables it breaks a `<<` chain after a string literal, so "日志.2025.xlsx" and "日志.2025" land on separate lines. That comes from the formatter's rule about operands that are string literals, and fighting it with `// clang-format off` would add noise for little gain. The windows list now has one pair per line. That reads better anyway, and a future window added to the list becomes a one-line change.

The one place where formatting can touch meaning is string splitting. The tuifei insert gets split into two adjacent literals, "...values ('张三','2025-09-12 " and "09:00:00',1,12.3,'现金')". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the single space between date and time. I have to check that the split keeps that space and inserts nothing else. Everything else is wrapping around call arguments or ternaries: the regular expression pattern, the Chinese message text and the expected CSV rows keep their exact contents, only moved onto new lines. Inside the ternaries the csv and xlsx branches keep the same order, so the expectations for rows 5, 7 and 600 and for row 1's datetime are unchanged.

Nothing outside the tests should need to change. No production code is touched, and no identifiers, test names or data rows are renamed. The blank-line removal in the anonymous namespace and the rewrapped `addLogEntries` body are purely cosmetic.

For verification, the whole test suite should build and pass exactly as before. In particular everyGridOffersTheExport still walks all nine windows, the replacement data rows keep their four cases, and the tuifei fixture still inserts its refund of 12.3. I also want running clang-format again over these files to produce no further changes, so the sweep holds and a format check in CI could rely on it.